The engine-backed convert-all test that checks a corrupt file only runs the batch on a single host connection. Conversions can now be spread over more than one job, and nothing checks that a run split across jobs treats a failing file the way a one-job run does. The failure should still carry its reason, the remaining files should still convert, and each file's status, notes and number of messages should come out the same. That matters because users see those per-file outcomes, and they should not depend on how the work happened to be divided.

Today ACorruptFileIsReportedAndTheRunGoesOn builds one HostConnection from Factory() and passes just that host to testing::ConvertAllNow with a.gpx, b.gpx and "c d.gpx". It checks the exact status lines, the converted files, and that the second outcome has a non-empty reason. The loop now gives each job its own stretch of files and host, so a corrupt file can fall to any job. This test never exercises that.

I will run the same scenario twice, once with one connection and once with two. Each connection is built from Factory(). HostConnection is handed to ConvertAllNow by pointer, so I keep the connections in a std::deque. Growing a deque with emplace_back does not move its existing elements, so the pointers I collect stay valid; a vector that grows could move them. The exact status line sequence is only pinned for the one-job run. With two jobs, the board's lines for different files could plausibly interleave in another order, so asserting them would make the test depend on scheduling. For both runs I keep ExpectConvertedFiles and the non-empty reason on the second outcome.

To show the two runs agree, I reduce each outcome to its status, OutcomeNotes and the count of its messages, then compare the lists from the two runs. I use the message count rather than the message text because that is the per-file property I want held equal, and the reason is already checked for being non-empty. This relies on sink.outcomes staying in list order no matter which job ran the file. Judging by the gate's comment, files finish on the board in list order, but that is worth confirming. The test name and comment change to say every job behaves alike, and the file needs to include <deque>.